When source files are compiled together into one translation unit, the packet client's file-local helpers (the largest-datagram size, the Unix socket address builder and the answer-type check) probably clash with same-named helpers in other files, such as the router's. The same problem shows up in the gimbal module, its handler test and the flood test. The client file should build cleanly alongside the rest of the project in that mode. Its behaviour must not change: the same address handling, buffer size and answer matching as today.

Today the client file keeps three helpers in an anonymous namespace inside devsim. One is the maximum datagram size constant, described as the largest packet as the router receives it. Another builds a sockaddr_un from a path and rejects paths too long for sun_path. The third tells whether a packet type is an ACK, an async-process or an async-finished answer. An anonymous namespace gives these names internal linkage, which is enough when each .cpp is its own translation unit. When several files are merged into one unit, all the anonymous namespaces in it are the same namespace. Two files that each define something like a max-datagram constant or a Unix address helper then collide as redefinitions. The comment about the router makes it likely that the router defines its own copies of these names. I should still check exactly which files share them.

There are other ways to fix this. I could put each file's helpers in its own named inner namespace. I could also keep this file out of the combined build. Excluding files hides the problem and gives up the build-time benefit. Named namespaces would work, but they add a layer that no other file uses. The other files hit by the same clash are getting a file-specific prefix on the clashing names: flood constants, gimbal payload helpers and handler test helpers. Giving these names a client prefix matches that, keeps the change small, and leaves the intent clear when reading the code. Only one side of a clash needs a new name, but prefixing all three names here keeps the file consistent and guards against future clashes.

Everything else stays as it is. The size expression, the path-length check, the set of answer types and the matching on seq and command code are all unchanged. The work is to update every use of the three names. The constructor builds the socket address. send builds the router address. waitForAnswer sizes its receive buffer and filters answers. If one use is missed, the normal per-file build fails to compile because it refers to a name that no longer exists, so the compiler will catch it.

No new behaviour needs a test. The check is that the project compiles in both the per-file and the combined configuration. The existing client tests should still pass, which covers the case where a correct answer with the matching seq and command code is returned and anything else is skipped.